The node lookup for a calling AE title writes its SQL statement and its failures to the process-wide debug and error logs. Instead they should go to the log of the request or caller that triggered the lookup, so each connection's diagnostics stay together.

Right now GetAET wraps its work in Guard with only a procedure name and the kNodeLookupFailed fallback. It logs the lookup statement through the free DebugLogWrite call, so the SQL and any failure end up in one global log. The surrounding code is moving to a per-request logger: the find, move and get handlers now use context.log.Debug and context.log.Error. The renamer and key-study paths pass a Log through explicitly, and Guard has an overload that takes the log first. GetAET should follow the same pattern.

I'll add a trailing const Log& parameter to GetAET and pass it to Guard. The debug line becomes log.Debug with the same text and the same "GetAET" procedure tag. The results stay as they are: kUnknownNode when there is no row, kStoreOnlyNode for a store-only node, otherwise the flags are set. The header's declaration and comment need to match the new signature. Every caller also has to pass its log, and I still need to find them all. A test with a recording Log should check that the Execute statement lands there, and that a query failure is logged under "GetAET" and returns kNodeLookupFailed.